The source formatting is inconsistent with the project's configured style. Anonymous-namespace bodies are indented, some one-line function definitions sit on a single line, and some expressions are wrapped in ways the formatter would not produce. The goal is for the code to match what the formatter emits, so formatting checks pass and real edits are not buried in whitespace churn.

In this file, executableDirectory and wipe sit inside the anonymous namespace with an extra level of indentation. The fs::permissions call in Session::seedBuiltInSet wraps its permission mask partway through the or-chain. Neither matches the formatter's current settings. Those settings appear to leave namespace contents unindented and to break long argument lists after the first argument, keeping the mask expression on one continuation line. The other changed files show the same pattern. They also expand single-line member function bodies, like fieldText and canModify, into braced blocks.

I will make this a whitespace-only pass and run the formatter rather than adjusting lines by hand. Hand edits tend to drift from the tool's output, and then the check fails again later. The behaviour must not change: the permission bits stay owner_read, owner_write, group_read and others_read, and the error_code handling around copy_file, permissions and rename stays the same. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports nothing left to reformat.